Several GUI test files each carry their own copy of the helper that waits for a modal window of a given type and then drives it. The copies have already drifted, so a fix in one never reaches the others. The tests should share a single helper.

Each of these test files has its own `whenModal<W>` in an anonymous namespace. It arms a `QTimer::singleShot` of 10 ms. When the timer fires it checks whether `QApplication::activeModalWidget()` is a visible `W`. If it is, it runs the step inside that window's `exec()`. If not, it re-arms itself until `triesLeft` runs out, and then reports `ADD_FAILURE` naming the class. The bodies are identical, but the copies have drifted: the comments differ, one uses `typename` instead of `class`, and the two order test files default to 300 tries where the rest use 200. I will move the helper into `support/WhenModal.h` and include it everywhere instead of keeping per-file copies.

The drift means the shared default has to be chosen on purpose. The order tests probably need their longer wait, so I need to check whether they should pass a count explicitly. The header must pull in what the helper uses itself: `QTimer`, `QApplication`, `<functional>` and gtest's failure macro. That way no test compiles only because of its own includes. It should be a header template, and it should not live in an anonymous namespace per test. Behaviour should stay the same, so the existing modal-driven tests passing unchanged is the real check.